Today the client writes user.cfg into the program folder and reads CntConfig.ini from there too. An installed copy usually cannot write to its own program folder, so user settings get lost or fail to save. Installed copies should keep per-user settings in a place the user owns. They should still find shipped defaults, and copies run from their own folder should keep working as before.

Right now TClientConfig::UserConfigFile and DebugConfigFile both build their paths from ProgramFolder with JoinPath. That only works when the program runs from a folder the user can write to. For an installed copy the folder belongs to the package, so writing user.cfg there probably fails. A fixed ProgramFolder path also cannot tell a user's own file apart from a shipped one. The same problem repeats across the project, so I am routing everything through shared helpers in core/UserFiles rather than patching each caller. UserFilePath gives the writable per-user location, and ReadableFilePath gives a place to read from that can fall back to shipped files.

user.cfg is written, so it goes through UserFilePath with the Settings kind. CntConfig.ini is only read, so ReadableFilePath fits it, and a shipped debug config can still be picked up. For a copy that runs from its own folder, both paths presumably still resolve beside the program, and I want a test to pin that down. A second test should cover an installed layout: user.cfg must land in the user settings location, and CntConfig.ini must fall back to the shipped copy when the user has none.